The Temporary Directory field in the options panel only shows where recordings go. It cannot be changed, and the stored setting has no effect on it. Users want to pick the folder that holds recordings while they are made, for example one on a disk with more room. A folder that cannot be used should be refused with a clear message. The choice should take effect at once, persist across runs, and not be reverted when the panel is next shown. Record should then use that folder.

Today the options panel builds `tempdirectory` as a read-only edit that fills its whole row. Its text comes from `recordings_dir_text()`, which shows the real recording location or the reason recordings cannot start. `recording_dir()` uses `services_.temp_dir` if it is set and `private_temp_dir()` otherwise, so the stored TempDirectory value is ignored. I want a Browse button beside the field and will narrow the edit to make room. Its click handler asks `services_.dialogs.FolderDialog(this)` for a folder and does nothing if the user cancels.

The chosen folder has to pass the same checks as the default place. I will run it through `chosen_temp_dir`, which probably throws `std::runtime_error` when the folder is unsuitable. If it throws, I show the error text in an exclamation message and keep the old setting. I will not add a second set of rules in the panel. A folder that passes is written straight to the ini file under DefaultRecord/TempDirectory and stored in `stored_temp_directory_`, and the field's text is refreshed. Writing it immediately matters because the next activation reloads the panel from settings. Waiting for `savedefaults` would let that reload undo the choice while recordings already go to the new folder.

Elsewhere, `recording_dir()` will follow the stored folder only when it starts with '/'. Older versions kept a Windows path in that setting, and such a value falls back to the default place. `hold_recording_dir` also has to take a fresh lock when the directory changes instead of keeping the lock on the old one. Tests should cover these cases: cancelling changes nothing; a refused folder shows the message and leaves both the ini file and the field unchanged; an accepted folder is persisted and survives a panel reload; a stored value that is not a full path still gives the default place.